A Kestrune recording keeps the save file as a fixed list of numbers, the game's current saved fields. When those fields change, recordings from older versions can no longer be replayed. A save the game never read, such as a folder, a device or an oversized file, cannot be recorded at all. Recordings should keep the save's text as the game found or wrote it, and should record an unread save. Old recordings must still play back, so replays survive changes to the save format.

The writer here turns each event into a line. For "save-file loads", "save-file rejected" and "saved" it appends each int32 in a SavedValues array through values_text. A line only means something while the array keeps its current size and order, so the recording is tied to the saved fields. There is also no way to write down a save the game did not read: the kinds are none, unreadable, loads and rejected.

I'll make SaveFile and Saved carry the file's text and write it quoted, the same way reasons and kept names are already written. I'll add a not_read kind, written as "save-file not-read". values_text becomes dead and goes. Writing text means the format changes, so format_version goes to 2. I'll also add format_minor_version, starting at 0. The header shows ".minor" only when that is non-zero, so version 2.0 still reads "kestrune-recording 2". The reader has to branch on the format. Format 1 numbers are read up to "kept" and rebuilt as text with one value a line. ReplayedStore puts that text straight into memory and stands a folder in for not_read.

Text that arrives with "\r\n" line ends from the Windows store should compare equal to "\n" text, so with_plain_line_ends needs a look where saves are compared. Tests should round-trip a save text that holds CR-LF, quotes, a control byte and INT32_MAX. They should also round-trip a not_read event, and check that a format 1 line still reads into the same text.